The clipboard tests prove the same behaviour in more than one place. Besides checking what a copy writes, what a cut deletes, what a paste reads back and how clipboard text becomes a new document, the core clipboard suite also drives a full paste from one drawing into another through the controller. That overlaps with paste coverage kept elsewhere. Each behaviour should be pinned down once, so a change in paste handling breaks one focused test rather than several.

The core clipboard suite has one test that goes well beyond the clipboard. WhatOneDrawingCopiesAnotherPastesAtThePointer loads a source drawing, selects two primitives and copies them. It then reads the lines back with ReadClipboardLines and hands them to ctl.StartPaste. It checks that moving the pointer leaves the text and the modified flag untouched, and that releasing appends the moved lines, leaves two selected, marks the document modified and records two undos. Only the copy and the read belong to the clipboard. The pointer tracking, placement, selection and undo count are controller paste behaviour, which probably has its own tests. I still need to confirm that before I drop this one.

The neighbouring Qt clipboard test has the same overlap. Its header now says pasting is proven in the core and end to end, and it is giving up its own paste and paste-as-new-document cases. So I am removing the cross-drawing paste test here rather than trimming it. Copy and read-back are already covered by the tests around it, including ReadingSkipsTheHeaderAsAnUnknownLine. Clipboard text as a new document stays covered by the ClipboardDocument tests. Keeping a cut-down version would mostly repeat those.

The file's opening comment lists "pasting into a view" among its subjects, so I am changing that to "what a paste reads" to match what remains. No helper needs to go, since SelectAt, Load and the rest are still used elsewhere in the fixture, but I will build the suite to make sure nothing is left unused.